A click can report success while the page actually received the press on something else. The element passes its visibility and coverage checks, but between those checks and the synthetic mouse events it can move, or something can appear over it. A tooltip that shows on hover is the typical case. The page then handles a click on the wrong element, and the caller never finds out. A press that misses should never reach the page at all. The click should retry within the same action timeout, and fail with the usual "covered by …" style reason if the miss persists.

Right now `click` calls `wait_for_element`, which runs `kActionScript` until the element is hit-tested at its centre and returns `{x, y}`. After that, `click` sends mouseMoved, mousePressed and mouseReleased through `Input.dispatchMouseEvent` and calls `follow_input`, which waits one frame and any navigation. Nothing checks where the press really landed. The mouseMoved alone can change the page: a hover rule shows `div#tip` over the button, so the press and release go to the tip, and we return `Data{}`. Any layout shift between the check and the press has the same effect.

Checking again after the click is useless, because the page has already acted on it. Calling `elementFromPoint` once more just before the press only narrows the race, and the move itself is the trigger. So the verdict has to come from the events themselves. When `check()` is satisfied for a click, I return the element as `target`. The action loop then installs a guard: capturing listeners for pointerdown, mousedown, pointerup, mouseup and click on the window and every frame I can reach, capped at 64 views. The listeners only look at trusted events. The first event decides for the whole sequence, the way a press starts something under a user's pointer. If its composed path holds neither the element nor a label whose `control` is the element, I record why. If the element is gone, that is "no element matches selector". If the point now lies outside its box, "element is not stable". If the hit is an element node, "element is covered by" plus its description. Otherwise it is "element is not visible". From then on every event of the sequence gets `preventDefault` and `stopImmediatePropagation`, so the page sees nothing. mouseMoved stays unguarded on purpose; the hover is allowed to happen.

The guard lives at `window[Symbol.for('tessik.guard')]` and exposes `remove` and `missed`. `kSettleScript` becomes an IIFE that takes the guard down and returns the reason at once when the press missed, since there is nothing to let settle. Otherwise it resolves '' after the frame as before. `follow_input` therefore returns `std::expected<std::string, std::string>`: an empty string on success, the reason on a miss, and an error as before. Callers other than `click` probably still need a look, but they leave no guard, so they should only ever see an empty string.

`click` becomes a loop, and the deadline must cover all of its attempts. So `wait_for_element` takes `until` instead of computing it, while `text` and `type` pass `within(timeouts_.action)`. After a miss with time left, I check and aim again. In the hover case the re-check will probably see the tip covering the button and wait until the deadline, then give the usual unmet-condition error. If the deadline has already passed, I return the miss reason joined to the selector with ": ".

Some edge cases. A press that lands in a cross-origin frame reaches none of my listeners, so `missed` stays empty and it goes through as it comes. Frames whose `frames` list throws are skipped. If the settle script fails because the page navigated, its result is not a string, and we fall through to the navigation handling. A guard left behind by such a failure, with its verdict unread, would keep filtering presses, so the action script removes any old guard before it starts.

The test should pin down the hover case. It uses a page where hovering `#b` shows `div#tip` over it. The click must fail with "element is covered by div#tip: #b", and the page's state must read "none", proving that no press, release or click reached it. The existing overlay and label cases must keep passing.